The search benchmarks only measure the program with a banner (vendor) server configured, because main writes the VendorHost setting once before any benchmark runs. By default the program starts with no vendor host, so the figures we publish don't describe what most users see. I want the 20-engine search runs measured both ways, with and without the banner server. I also want the runs that issue navigations to report how long the window's event loop stalls between pressing Go and the last page loading, since processor time alone doesn't show whether the window stayed responsive.

Right now main starts the local result server and immediately writes VendorHost into the settings with the server's host and port. The shared SearchWindow is created lazily by window() and then reused by every 20-engine benchmark, so every run sees the banner server. The fifty-engine runs build their own SearchWindow, but they read the same setting. Since the program's default has no vendor host, nothing here measures the common case.

To fix this, I'll have main just remember the host in a global instead of writing it. The window() accessor will take a vendor flag. It writes the setting to either the remembered host or an empty string before it builds the window. If a window already exists with the other flag, it resets it and calls settle() so the old pages are gone before the new window starts. That way only one window lives at a time, which matters for the memory figures.

I considered keeping two windows alive, one per mode. I decided against it because the resident memory and peak sampling in the AllLoaded runs would then include a second window's pages. A single flag on the accessor also means the existing benchmark bodies need not be duplicated. They become searchRunIssued and searchRunAllLoaded, each taking the flag, and four thin BM_ wrappers register them. The two _NoVendor wrappers keep the same iteration and repetition settings as their vendor counterparts.

The fifty-engine function constructs its window directly, so it has to write the vendor host itself. Otherwise it would inherit whatever the last 20-engine window left in the settings, which could be empty after a _NoVendor run. This only works if the SearchWindow constructor reads VendorHost when it is built. I'm inferring that from how the setting was used before, and it still needs a look.

For responsiveness, I'll run a 1 ms precise QTimer on the window's thread. On each tick it records the largest gap since the previous tick, minus the expected millisecond. The meter is created after settle(), just before the Go click. Its worst value is read after waitFor sees every page loaded. Reading calls one final tick, so a stall right at the end still counts. The round struct gains a block field. The issued-rounds loop collects the blocks and reports both the median, as max_block_ms, and the maximum, as max_block_worst_ms. The floor runs in floorIssued get the same meter, so their numbers compare like for like. One edge case is that the first tick measures from when the clock started. That is fine because the clock and timer start together. The meter's own timer adds a little load to the thread, and it does so equally in every run that carries it. Timer resolution on some platforms may put a floor under the block values, so small numbers should be read with care.

To check it, I want a filter on SearchRun_AllLoaded_NoVendor to run cleanly and produce the expected engine-plus-one tab count. The vendor and no-vendor results should plausibly differ. Running both orders back to back should show that switching windows doesn't leak pages into the measured memory. The block counters should be non-negative, and the worst value should never be below the median.